When the overview reloads all bills for a new day, the worker already works out every record's figures, yet the sidebar totals are still summed again over the whole list on the main thread. The sidebar should come ready from the background load, so the new-day refresh does less on the UI thread.

Right now `BackgroundLoad` fills a `BWSidebarFigureCache` through `figuresOfRecords`. `showBackgroundLoad` swaps that cache into `m_figureCache` and calls `showLoadedList`. That leads to `updateSidebar`, which runs `sidebarFiguresForList` over every active item on the main thread. The per-record figures come from the cache, but the loop and the sums do not. I want the worker to produce the finished `SidebarFigures` as well. So I make the summing a static function that takes an environment, the intelligence flag and a cache. `sidebarFiguresForList` becomes a thin wrapper over it, and `figuresOfRecords` goes away because the same pass fills the cache.

`showLoadedList` and `updateSidebar` then take optional precomputed figures and fall back to computing them when none are given. Every other caller keeps its behaviour. The precomputed figures are valid only because the new-day load shows the whole active list, which I note in a comment. I should still check that this path always has an empty group and no filter, so that the list passed to `updateSidebar` is exactly `load.items`. A test should check that the sidebar after a new-day load matches a fresh computation over the same items, including totals whose sums depend on list order.